Opening Raporlar from the main window's navigation goes straight to the reports window and skips the impact check the reports screen is meant to run first. Whenever enough impact events are recorded, that warning must appear before the reports window.

Today the window table maps "RaporlarFRM" to the generic modal<RaporlarFRM> helper. That helper just builds the window and calls exec(), so nothing runs beforehand. The impact check lives with the reports window's own opening logic, and the generic path bypasses it. I will point the table entry at a small function that calls RaporlarFRM::open(ctx, parent). That routine runs the impact check and opens the window over the whole screen. Special-casing the template for one type would bury the behaviour, so a named free function is clearer.

The test goes through nbMainLinkClick(AnaMenuFRM::Raporlar) with a ModalWatcher and records the class names of the modals in order. I seed Backups/Bilgi.txt and insert 21 gcdata rows for today whose Olay is ctx.impactLabel. That many rows should probably trip the threshold, but the exact limit still needs a look. The expectation pins the order exactly: DarbeMesajFRM first, then RaporlarFRM, and nothing else.